Reading a farm-product result text back trusts the counts it holds. A damaged text can claim many chains or foods and make the reader size large arrays before it runs out of tokens. Extra values after the ratios are silently ignored. I want such texts refused as damaged before anything is sized, and the text must end exactly after the ratios, as the other result readers now do.

Today `read` checks the run id and takes the chain count `n` from `in.count()`. It then assigns `c.Chains` as n rows of MEMBERS, reads the foods, and assigns `c.Results` as foods × n × MEMBERS before reading a series for each present member. `c.Ratios` is assigned as foods × m. Each count may be bounded on its own, but their products are not, so a short text can still ask for a huge allocation. Nothing looks past the last ratio. The aerol reader now calls `requireRoomFor` with the full dimensions before assigning and `requireEnd` after its last value, so I follow that same pattern here rather than bounding each count by hand.

Before `c.Chains` is assigned, I require room for n × MEMBERS. Before `c.Results`, I count the present members, meaning the slots in `c.Chains` that are not -1. I require room for foods × n for the chain line ends, for foods × present members × perSeries for the series, and for foods × m for the ratios. Counting only present members matters: a chain with absent members must not be refused. Then `requireEnd` goes after the ratios. This needs `<algorithm>` for `std::count`. Tests should show that an inflated food or chain count is refused before sizing, that a trailing token is refused, and that an exact well-formed text, including chains with absent members, still reads.